A small binary property list can stand for a huge list once it is written out as XML. About 12 KB of shared dates, one date referenced two million times through nested arrays, becomes 74 MB of XML. The program takes such a list as its preferences at start, writes it back at quit past the 64 MB bound, and then sets it aside at the next start. The test support for building binary lists has no way to express this case. It needs to build booleans, reals and dates, and a compact shared-date list that can be placed as a dictionary root or as a bare array.

The test helper builds binary plists from typed objects. Today it offers ASCII and UTF-16 strings, one-byte integers, data, arrays and dictionaries. The existing sharedStringList shows one shared 1024-character string referenced two million times. Nothing produces a date, a real or a boolean, so a test cannot build a list whose cost lies in many references to a date. That case matters because each date is tiny in binary but long in XML. The sharedDateList comment works it out: 2,000 by 1,000 references take about 12 KB and stand for roughly 74 MB of XML.

I'm adding boolean, real and date builders. A boolean is a single marker byte, 0x09 for true and 0x08 for false. A real uses marker 0x23 and a date uses marker 0x33. Both carry eight big-endian bytes of an IEEE double, and a date's double counts seconds from 2001. I put the shared encoding in a helper, eightBytes, rather than write it twice. It copies the double's bits with memcpy into a uint64 and writes them through the existing put with size 8, so byte order comes from the same code that writes offsets. memcpy avoids type punning, which needs <cstring>.

sharedDateList takes the group count, the per-group count and a key. It makes one date, then an inner array of `each` references to it, then an outer array of `groups` references to the inner array. A non-empty key wraps the outer array in a dictionary, the shape of a stored preferences file. An empty key returns the bare array, for callers that want a non-dictionary root. Sharing the inner array keeps the object table small, and the offsets stay small too, since only three objects exist, or five under a key. The date value, 390000000, is arbitrary but fixed so that the written size is deterministic.

The test using this should pin down a few things. The binary stays under 16 KB. Loading it as preferences marks the defaults as started from a damaged file and leaves the key null. It produces exactly one Preferences report whose reason quotes the projected written size. The kept copy must equal the original bytes.